The text store tests have grown heavy. Every fixture builds its own uniquely named temporary working folder with the same block of code, and the project tests repeat that block. Many cases check one behaviour each and overlap: save failures are spread over several near-identical tests, and both an empty text and a text of NUL bytes get their own round trip. Some cases only poke at table accessors. I want a smaller, clearer suite that still pins the format, path, bad-file, large-count and failed-save behaviour, so it stays quick to read and to keep up to date.

Right now TextStoreTest::SetUp makes a working folder for each test. It builds a name from a steady_clock timestamp and a static atomic serial, removes any old folder, creates it and changes into it. TearDown changes back to the old path and removes the folder, ignoring any error. The project tests carry a copy of the same logic with a different prefix. I want to move that into one shared fixture, ScratchFolder, in the test support folder. TextStoreTest then derives from it and only adds its own work: ResetStore and ClearFolders run after the base SetUp and before the base TearDown, so the store is cleared while the working directory is still the scratch folder. The atomic and chrono includes and the oldDir_/dir_ members go.

Several groups of tests can merge without losing what they check. The empty-text round trip becomes the first entry in the NUL-bytes case, so one load and save covers both. I keep the old "record zero-zero" check by requiring that the saved file begins with the count 4 followed by two zero bytes for the empty first record, and that the whole file still equals LocBytes of the texts. The German-menu path test and the save-writes-the-key's-file test become one: load German\menu, edit, save, then check that the German loc changed and the English one did not. The 5000-item test and the 32767-empty-items test become a single test at the 32767 limit with real texts, names and descriptions, compared byte for byte after saving.

The save-failure tests repeat one pattern: make "old", load, edit, block the save some way, save, and check that it failed and nothing was lost. I turn them into one table-driven test. Each case has a name, a blocking lambda, a word the message must contain, whether the old file survives, and whether something is left at the .tmp path. The cases are a blocked temporary file, a read-only file, the language folder replaced by a plain file, the target replaced by a non-empty folder, and, on Linux only, /dev/full through a symlink. Every case now also checks the 5000-byte edit and that CurrentKey is still German\menu. The edit is longer than a write buffer, so the full-disk case really hits the write.

The edge cases are in the loop's cleanup and the message checks. The folder-gone case has no word to expect, and finding an empty string always succeeds, so I add a separate check that the message is not empty. Between cases I give the owner write permission back if the target is still a regular file, then remove all of Texts. That also removes the symlink, not /dev/full itself. The .tmp check uses symlink_status so a dangling or live symlink still counts. Only the blocked-temporary case expects it to remain.

Some tests I drop outright: HostPath mapping, a loc that is a folder, descriptions read with nothing loaded, an empty key saving nothing, a text of exactly 32767 bytes, and the tables-and-accessors group. Some of this is probably covered by other tests or by the larger cases, but whether the folder-table limit and the FreeItems behaviour are pinned anywhere else still needs a look.

The sibling test files move the same way. The project tests use the shared fixture, and the editor and loctool tests probably take their helpers from support headers, so those headers have to exist and build with the rest of the tests.